NotificationCenter assumes everything happens on the main thread, but that assumption no longer holds. An object that observes notifications can be released on a worker thread. A download whose last reference ends on its worker is one example. When that happens, its token removes the observer while the main thread may be in the middle of posting, and the shared observer list is corrupted. Adding and removing observers on other threads must be safe while the main thread posts, and no delivery to a steady observer may be lost.

Today the token's shared State holds a plain vector of observers and a nextId counter, and nothing guards either one. post copies state->observers into a snapshot and then walks it, skipping any observer whose alive flag has been cleared. addObserver pushes onto the vector, State::remove erases from it, and observerCount reads it. All of these are unsynchronized. A token destroyed on a worker thread calls remove at the same moment post is copying the vector, which is a data race on the vector itself. The alive flag, a shared_ptr<bool>, can also be written on one thread and read on another.

The snapshot design already keeps handlers running outside any critical section, so I only need to protect the moments that touch the vector. I'm putting one mutex in State. It has to live there because tokens hold the State and can outlive the center. I lock it in remove, addObserver and observerCount, and in post only around taking the snapshot. Holding the lock through delivery would deadlock when a handler adds or removes an observer, because that path re-enters the same mutex, and the existing test for observers changed during delivery depends on that working. The alive flag becomes an atomic<bool>. A removal on another thread can then be seen by a post that is already iterating its snapshot, without a race on the flag. The mutex is mutable, though observerCount reaches it through the m_state pointer and so could stay const without that.

For the test, I'll have a thread churn through addObserver and drop the token in a tight loop while the main thread posts many times. The steady observer must be called exactly once per post. Running it under a thread sanitizer would catch any remaining race.